A rock socket layer can currently reach a run with no elastic modulus for the intact rock, even though its settlement depends on one. The check that runs before an analysis should reject such a layer and name which layer, and whether the top or bottom, lacks the modulus. This works the way the missing compressive-strength case already does.

The pre-run check in MissingStrength looks at each rock layer (strong, strong side-and-base, weak) for a compressive strength only. A rock layer with a strength but a blank modulus passes and then gives a meaningless settlement. So I extend the rock cases in that same place to report "no elastic modulus of the rock" once strength is present. Strength stays first, so the existing message is unchanged when both are missing. Putting it there, rather than only in the per-field entry checks, matters. The field validators are now Positive() but deliberately leave a new layer's untouched 0 to this check.

This changes the existing "rockWithoutStrength" test case. It sets strength only at row 1, and with the new check it must also fill the modulus on both rows. Otherwise the result depends on the ordering rather than on the thing under test. The new "rockWithoutModulus" case uses kStrongRock. It has strength on both rows and a modulus only at row 0, so the bottom is missing. It should yield "layer 2 has no elastic modulus of the rock at its bottom", which pins both the wording and the top/bottom reporting.